Calendar sync can only use one server collection, and tasks always go into it alongside the events. Many servers keep tasks in a separate task list, so people cannot see their to-dos where their other clients look for them. The user should be able to pick a task list, in the app's server page or with `--tasks NAME` on `orvane server add`. One sync run should then cover both the calendar and that task list and give a single combined result. New tasks go to the task list. Tasks already stored in the calendar's collection should stay where they are.

Today CalendarSync works on exactly one collection, `collection_`, from start to finish. Run resets the report and the token, then reads the kept token under StateKey(). It trusts that token only if the stored CollectionName matches `collection_`. BuildIndex takes every record that has an Href or is not deleted. Push queues every Dirty group. KnownResources counts every Href in the calendar. Finish computes `report_.agree` and calls `done_`. No part of this separates events from tasks or one collection from another, so a task list has no place in it.

I want a run to have two legs. The first is the calendar's collection, as now. The second, when a separate task list is configured, points `collection_` at the task list. I could create a second CalendarSync for the tasks, but the caller expects one Done callback and one SyncReport for the whole run. Running the same machinery twice inside one object keeps that contract. So I keep the configured path in `calendarCollection_`, and `collection_` becomes whichever collection the current leg works on. The per-leg reset moves out of Run into StartLeg: round, token, pending token, removed, fetched, push queue, conflicts and `indexedRevision_`. The index has to be rebuilt because it now holds only one collection's records. `report_` is still reset only in Run, so both legs add to the same report. Each leg keeps its own token under LegStateKey(), which is StateKey() plus a Tasks subkey for the task leg. Save and the read at start both go through it.

Finish starts the task leg only when there was no failure, this is still the calendar leg, and SeparateTaskList() is true. That means TaskList is non-empty and differs from the calendar's path. If the calendar leg fails, the task leg is skipped and the report does not agree. Records waiting to be sent could come from either leg, so a `waiting_` flag accumulates them and `agree` is computed only at the very end.

Deciding which records belong to each leg is the delicate part. InCollection says a server copy belongs to the current collection when its Href starts with `collection_`. BuildIndex skips records kept in the other collection. Records with no Href are still skipped only when deleted. KnownResources counts only this collection's resources, so the check for restored backups compares like with like. This prefix test assumes the two collection paths do not nest inside each other, which still needs a look. New records are routed by SentHere. A group that already has a server copy in the index belongs to this leg. Otherwise a group with no notes is a task and goes to the task leg. Anything with notes goes to the calendar leg, as do tasks when there is no separate list. Push and the waiting check in Finish both filter through SentHere. Without that filter, the calendar leg would upload new tasks to the calendar, and each leg would report the other leg's records as still waiting. Tasks already in the calendar stay there, because their Href keeps them in its index.

Outside this file, the header needs the public TaskList and the new members. The CLI `add` command takes `--tasks NAME`, finds a collection with that name that holds VTODO, and drops it when it is the chosen calendar. It stores the path and treats a changed task list like a changed calendar, forgetting server copies. The server page gets a Tasks combo box, with "With the events" as the default.

Tests should check the following. With TaskList set, a new task goes to the task list and a new event goes to the calendar. A task already in the calendar stays there and is not duplicated. Each collection keeps its own token under its own key. A failure in the calendar leg skips the task leg and reports no agreement. One combined report arrives through a single Done call. TaskList set equal to the calendar's path behaves exactly like one collection.